The CADV class header declares a long tail of private helper methods that are really single-file details. Examples are the text window's hide toggle, the page-stopped step, the reveal and wait-for-click steps, the quake bars, dropping story leftovers and the scene-restore pieces. Each of them is only used inside the one source file that defines it, yet it sits in the class declaration. That makes the header noisy and forces recompiles when they change. These helpers should become private to their own source files, with no change in game behaviour.

Right now CADV declares ToggleWindowHiding, PageStopped, RevealPage and WaitForClick as member functions in its text section. Their only callers are StoryTextInput in this file and, for PageStopped, RevealPage. StoryTextInput calls ToggleWindowHiding when the hide key is pressed, or when the window is hidden and a click comes in. It then calls RevealPage while AdvState is 1 and WaitForClick otherwise. RevealPage calls PageStopped once the reveal returns something other than kRevealMore. No other file needs these names; they sit in the class only because they touch its state.

My plan is to turn each of them into a free function in this file's anonymous namespace that takes a CADV& as its first argument. Every field access becomes adv.X, and the member calls become adv.TestClick, adv.PlayPendingVoice and adv.TextBox. The same pattern applies to the other files in this sweep: DropStoryLeftovers, DrawQuakeBars, and the Restore and Capture helpers of the save code. I chose this over a friend helper struct or a separate detail header. It keeps each helper's scope to one translation unit and needs nothing new in the header. The cost is that the fields and methods these functions use must be reachable from a free function. TestClick, PlayPendingVoice, TextBox, Voices, System, FrameMs, AutoCount and the rest have to be accessible, so I need to check their access level in the class. DrawQuakeBars uses device_, which is presumably private, so it goes through a Device() accessor instead. I'll have to check that one exists or add it.

Ordering is a wrinkle here. StoryTextInput is a member defined between the helper groups, and it calls RevealPage and WaitForClick, which are defined after it. So I'll put forward declarations of all four in the anonymous namespace near the top of the file, next to the key constants. The definitions then go in a reopened anonymous namespace, in two blocks: one before StoryTextInput for ToggleWindowHiding and PageStopped, and one after it for RevealPage and WaitForClick. Since these are all the same unnamed namespace, the declarations and definitions match up. I need the signatures to line up exactly: ToggleWindowHiding(CADV&, int), PageStopped(CADV&, int), and the other two take only CADV&.

The logic must not move at all. Several conditions are easy to slip on while rewriting: the atOnce condition (skip key held without an active wait, skip mode, or textSpeed of 7 or more), and the countdown branch that only reveals when RevealCountdown drops below 0. In PageStopped, the wait mark shows at a wait marker or when NoWait is off. In WaitForClick, an early return happens in state 3 unless the last reveal completed the page. That function also has the voice handling: pending is dropped on a complete page, otherwise the pending voice is played and re-armed when stored is above 0. I'll rewrite these mechanically and re-read them against the old bodies.

In the header, the four declarations come out of the text section. The declarations of the helpers moved in the other files go as well. ScreenInputAccepted, ScreenDecideKey, EnsureDialogTexture, RunElseSkip and HandleEndOfScript are removed too, so those probably move the same way elsewhere. I'll grep for any remaining member-style calls so nothing still calls them through this.

There is no new behaviour to test, so the existing behaviour needs pinning. Hiding and unhiding the window should return to the saved state. A page revealed slowly, at once, or by a click should stop with the right AdvState of 2 or 3. Auto mode should advance after the auto wait. A held-back voice should play or be dropped exactly as before. A clean build with no unused-function warnings is the other check.